The quick-message number box only takes bare digits and at most ten of them. So a number written the usual way, such as "0532 123 45 67" or "+90 (532) 123-45-67", cannot be typed or pasted. The "Ekle" check also accepts any ten characters as they are. A number should be accepted however it is commonly written, and go into the list as its ten digits. A duplicate should be caught even when it is written differently. Anything that doesn't come to exactly ten digits must be refused, never cut down into a number nobody typed.

Today `CheckQuickNumber` returns Empty for an empty string. It returns Wrong when the text is not exactly `kQuickNumberSize` (ten) characters long or starts with "0", and Duplicate when the exact string is already in the list. Anything else is Accepted. The form limits txtGSM with `setMaxLength(kQuickNumberSize)` and a digits-only validator, and the key filter goes through `QuickNumberKey`. The digit rule lives only in the form, and the check trusts whatever it is handed: the existing test even accepts "9x9x9x9x9x". So the box forces people to strip their own formatting, and a paste of "0532…" simply doesn't fit.

I'll make the check read a number the way it is written. First I take the digits, using `GsmNumberDigits` from the normalisers, as the ERP numbers are read; its separator handling is the same as elsewhere in the project. Then I drop exactly one prefix, and only in two cases: eleven digits beginning with "0", or twelve digits beginning with "90". Any other count keeps every digit, so the length test refuses it. Taking the last ten digits would be shorter, but it would turn "(544) 222 33 44 99" into a valid-looking number nobody typed, and that is the outcome to avoid. If `GsmNumberDigits` gives "" for text that holds anything but digits and separators, letters fall out as Wrong.

The edge cases follow from that rule. "0 90 532 123 45 67" has thirteen digits and stays wrong. "90 0532 123 45 6" has twelve digits beginning with "90", so stripping leaves "0532123456", which the leading-zero rule refuses. A blank-only box should give the "Lütfen GSM numarası giriniz." message, not the wrong-number one, so Empty tests the trimmed text. The duplicate test compares the ten normalised digits, so "+90 (533) 455 66 33" matches a listed "5334556633". The caller also needs those digits, so `CheckQuickNumber` returns a small struct with the verdict and the number. The number is filled for Accepted and Duplicate, and empty otherwise. `Command1_Click` adds that number to `List1` instead of the raw text.

The form has to open up to match. The key filter becomes a function that passes digits, the erase key 8 and the ASCII separators that `IsGsmNumberSeparator` recognises, and turns every other code into 0. I limit it to codes below 128 so that Turkish letters or Arabic-Indic digits can't slip through a Unicode-aware digit test. The tab key is returned as 0, but the form's event filter only consults the key function for codes of 32 and above, so tab still moves focus. The box's validator becomes a character class of digits and separators with a length cap. That cap is a new typed-size constant of twenty, separate from the ten of a listed number. I put the cap in the validator rather than in `setMaxLength` so an over-long or foreign paste is refused whole instead of truncated.

The comments on the constant, the check and the paste remark in the event filter need updating so they describe number characters rather than digits only.

The unit tests should pin down several things. One is the number each row produces, through a new column: empty, blank, short, leading zero and over-long inputs. Another is the trunk-zero, country-code, bracket and dash/dot spellings. A third is a duplicate written differently. A fourth is the refusals that guard against cutting: twelve digits without "90", "90" with nine digits, "0" before "90", "90" before "0", letters and a slash. A separate key test should check that digits, erase and each separator pass unchanged while "/", ":", "#", letters, tab, return and non-ASCII characters give 0. The form test should confirm that formatted numbers are listed as ten digits, that a refused number stays in the box with focus, and that a paste containing a slash leaves the box empty.